The coordinator tests currently depend on two separate harnesses. The client and start tests use one harness with a fake in-memory store and an `agent(...)` helper. The management tests (providers, agents) use a second `mgmt_testing` harness with its own `Harness` class and `fake_agent` helper. Two overlapping fixtures are harder to keep in step, and tests written against one can't easily borrow from the other. I want a single coordinator test harness that every coordinator test uses, with one consistently named helper for building agent records, and with the option of a SQLite-backed store where a test needs one.

In this file, the start tests build agent records with `agent("a1", "Ada")` and assign them to `h.store->agents` on a `CoordinatorHarness`. The management tests reach for `mgmt_testing::fake_agent`, `Harness`, `seeded`, `person` and `Published`, and they call `h.faults()` as a function. The two fixtures duplicate the same ideas under different names. Folding them into one harness means choosing a single name for the agent-record helper. `fake_agent` already exists on the management side and says what it makes, while a bare `agent` is easily confused with a local variable. So every `agent(...)` call here becomes `fake_agent(...)` with the same id and name arguments. The rest of each test stays as it is, including the Codex config override on the "../escape" record and the workspace-root setup.

The alternative of keeping `agent` and renaming the management callers would touch more code. It would also leave a name that is too generic for a namespace shared by both suites. The merged harness probably needs a backing choice: the management tests construct `CoordinatorHarness h{Backing::sqlite}` and use `h.db()` and `h.stored()`. The tests in this file keep the default construction, and I expect that default to stay the fake store that `h.store->agents` relies on. That is worth confirming in the harness header when I merge it. Faults also become a member pointer (`h.faults->...`) so that both suites use one form.

Other files change too. The client command tests switch to `fake_agent`. The provider and agent management tests swap their `using mgmt_testing::...` declarations for `testing::...` and include `coordinator_harness.h`. The old management harness header can probably be deleted once nothing includes it, but the build files need a look. No assertion changes here. The tests should still pin down store load order, restart repair of interrupted turns, session shutdown happening once, refresh not reading the store, and workspace warnings following the snapshot.